In the incoming-call popup, a screen reader announces the input fields with no names. This covers service name, service number, caller and dialled number, current call ID, call log, memo, and the address, mileage and map-zoom fields in the lower panel. The captions sit beside the fields only visually; nothing links them. Tab also gets stuck cell by cell inside the call-log table, so a keyboard user cannot reach the memo. Each field should be announced by its caption, and Tab should move from the call log on to the memo. The same should hold for the other dialogs that use labelled fields.

Right now the constructor of TfrmRingPopup_MV36 places each caption with the local label helper, places the field with edit() or directly, and drops the label. Both are positioned by absolute geometry, so the only link between "서비스번호" and eServiceNo is that they sit next to each other. Assistive technology sees a row of unnamed line edits. The panel captions made by the panelLabel lambda are worse off: the lambda returns nothing, so the caller could not pair them even if it tried. lbDNIS is already kept as a member with an event filter, but it is also never tied to eDNIS.

I want one shared helper in platform/widgets that takes a caption label and the field it describes and does the pairing in one place. I expect it to set the buddy and give the field an accessible name taken from the caption, and I need to confirm that when I write it. I prefer that to calling setAccessibleName with a copied string at each site, which would drift when a caption changes. I also prefer it to rebuilding the form in a QFormLayout, which would disturb the fixed pixel layout this window relies on. The same helper can serve the dial-info windows, the bell test, the call history panel and the settings page, so every dialog gets the same treatment. Fields that have no visible caption, such as the search boxes that only show a placeholder or the single memo window, get an explicit accessible name instead.

In this file I keep the return value of each label() call and hand it to the helper right after the matching field is created. I still need to check that label() returns the QLabel it makes. panelLabel needs a return of the new label added. The "통화 내역" caption belongs to adsg_CallLog, not to Label1, which is the counter text beside it, so I pair the caption with the grid. "메모" goes with Memo1, and lbDNIS pairs with eDNIS as it is.

A QTableWidget takes Tab for moving between cells by default. With seven columns, keyboard focus effectively never leaves adsg_CallLog. I turn tabKeyNavigation off so Tab goes on to the next widget, and arrows still move within the grid. I am doing the same in the shared makeGrid and in the call history grid.

There are a few edge cases. Some captions carry trailing punctuation or spaces, such as "지도(확대/축소) " and the "수신번호 :" style in other dialogs. I need to decide whether the helper cleans those before using them as the accessible name, so the reader does not say the colon. Ordering relative to setGeometry or setObjectName should not matter to the pairing, since the helper only touches the label and the field. The tab order across the form follows creation order, and Memo1 is created after adsg_CallLog, so I expect the memo to be reached next. That is worth verifying rather than assuming.

A test should construct the popup and check two things for each pair: the caption's buddy is the field, and the field's accessible name matches the caption text. It should cover the Panel1 fields as well as the top ones. It should also give adsg_CallLog focus, send a Tab, and assert that focus has left the grid and landed on Memo1.